When two seats (other computers or windows) create the same database file at the same moment, the step that clears stray journals beside the name and then moves the new file into place can collide. One seat may set aside the journal of a database the other has just made. That journal should be left alone. Also, the final move must never replace an existing file, including on file systems that lack an atomic no-replace rename. Creation needs to be serialised per file name across seats. When a database already exists, it is kept. When another seat holds the name too long, the user sees a clear message.

Today CreateDatabaseFile writes the temp file and syncs it to disk. Then it sets aside any stray journal or log beside the target through SqliteSetAsideStrayCompanions, and finally calls QFile::rename. Nothing stops another seat from creating the database between those steps. Once that happens, our set-aside pass moves a live journal belonging to a real database, not a stray. The comment claims the rename never replaces a file, but QFile::rename gives no atomic promise of that.

I want to take a per-name lock, SqliteNameLock, before looking beside the name, and keep it through the rename. Once it is held, I check whether the file exists and return success if it does, so that database and its journal stay untouched. If the lock is not held and the file exists, another seat finished, so that also counts as success. Otherwise I fail with a message saying another computer or window is creating or tidying the database. The rename goes through RenameWhereFree, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, so an existing target is refused either way. A two-process test should start both seats together and check that both succeed with one database and no journal set aside. Printing the child's problem text helps when that test fails.